The GL test fixture for the space scenes duplicates all the setup it needs to run inside a production's run tree. That covers marking the run as unattended, switching into build/run/<production>, checking the data directory exists, resetting the GL context and data file service, choosing loose data mode, and creating the system config. It then restores all of this afterward. Other scene tests probably need the same environment, and copies drift apart. I want this fixture to reuse one common run-tree scene fixture while keeping the ability to hold and draw several scenes at once. Test behaviour should not change.

Today SpaceScenesGL derives straight from ::testing::Test and does everything itself. Enter(production) sets OXTRELLE_UNATTENDED, saves the current path, asserts that OXTRELLE_BINARY_DIR/run/<production>/data exists, and changes into that run directory. It resets the GL test context and the data file service, sets loose mode, and calls CreateSystemConfig. TearDown undoes this. It clears scenes, resets cache and music, resets the data file service, restores the saved path if one was saved, and resets the GL context again. The fixture also owns music, a ModelCache, KeyboardState, FrameInfo, a ThrowOnFatal guard, and a private _previous path.

None of that is specific to space scenes except the scene vector and the camera/track registration in Enter. I will lean on a shared base, runtreetest::RunTreeSceneGL from run_tree_scene_fixture.h, which probably offers EnterRunTree(production) plus the common members. So Enter becomes a call to EnterRunTree followed by the music creation and track setup that are already here. The music, cache, keys, info and fatal_ members, and _previous, come off this class because the base should supply them. I still need to check that the base declares them with the same names and types, since Add and DrawAt use music, cache, keys and info directly. I also need to check that EnterRunTree keeps the ASSERT on the data directory, with its hint to build oxtrelle-run-<production>.

Teardown order matters. The scenes hold raw pointers to music and the cache, so they must be destroyed before the base releases those. That is why my TearDown still clears scenes first and only then calls RunTreeSceneGL::TearDown(). Calling the base afterwards, not before, is the point of keeping the override. If the base's teardown resets the GL context before the scenes free their GL objects, things could break, so this order should be kept.

There is a naming hazard. The base very likely has a member called scene for the single-scene case. The parameter named scene in Add and DrawAt would then shadow it, and that triggers shadowing warnings, possibly errors. I rename those parameters to added and drawn. Their behaviour stays the same: wire up the music, cache, keyboard, frame info and 21:9 aspect, then Init, Reshape to 320x137, draw at a beat, and glFinish. The class comment gains a note that this fixture holds several scenes at once, which is why it keeps its own vector rather than using the base's single scene.

The existing tests, such as the ribbons note-track test, should keep passing unchanged. They show that the environment setup and restoration still happen through the base. They also show that a missing track still produces its single diagnostic through ThrowOnFatal or logging. If a run leaves the working directory changed afterwards, teardown restoration has regressed. The build will surface any member that the base does not actually provide.